The enlarging commands (upscale, resample) can only double a picture. Users want to choose the output size with --scale or --size. The header-time size refusal and the memory budgeting of the picture runner also need to follow that chosen size, not assume doubling.

Today PictureRun knows only one result size. When job_.doubles is set, it installs limits_.checkSize as CheckDoubling and calls CheckDoubling again on the decoded input before job_.work. The memory need always comes from EstimateMemory(job_.memory, features, width, height, InputBytes(input)). A job whose options fix the output size, through --scale or --size, therefore gets refused or budgeted as if it were doubling. A small picture scaled hugely passes the check, and a large one scaled slightly is refused.

I am giving PictureJob two optional hooks, checkSize and estimate, and PictureRun honours them. A set checkSize overrides limits_.checkSize, so the header-time refusal uses it, and it also runs beside the doubles check before the work. A set estimate replaces EstimateMemory. I prefer this to adding more flags to PictureRun, because the size logic belongs to the command's options. When a hook is unset, the old path stays exactly as it is.

A sized job probably leaves doubles false, so only the custom check runs. That needs a look in SizedJob. Tests should show that a --scale job is refused from the header when its result is too large, and that its memory estimate follows the requested size.